When a recording belongs to a longer continuous drive, the map panel gives no sign of it. The user cannot see how many recordings the drive has, how long it is, how far it goes or how fast it is driven. A one-line summary of the drive should sit at the foot of the map. It should survive a page reload or a language change, and it should vanish for a recording that stands alone.

CInformation already pushes state into the route page as scripts. It re-sends everything in sendWholeRouteState when the page loads fresh, and RelabelInformationPanel repeats the language-bound texts, including the no-position note behind m_noPosition. The drive summary has to follow the same pattern. I keep the last line in an m_driveSummary string, and ShowDriveSummary sends it through SetDriveNoteScript. That script reuses the page's single SetNote function, aimed at the drive's element instead of the position note. The window probably calls ShowDriveSummary when CRecord reports drivesChanged. If the line is unchanged I return early, so repeated notifications do not flood the page. An empty line is still sent when it differs, so the note gets cleared.

On a reload or a relabel I resend only a non-empty summary, because a fresh page has no note to clear. In sendWholeRouteState the resend has to come before the early return for an empty recordPath, so the note is restored even before any route exists. A test should check three things: that a repeated identical line sends nothing, that an empty line after a real one clears the note, and that a reloaded page gets the line back. The header comment placed beside m_driveSummary currently describes m_clockPlacedFor and needs a second look.